On a large Mac, starting to watch the folders takes a long time. During that start, a scan request from the user, a question about the schedule, and the interval timer all hang, because they wait for the watching to come up. The only scan that goes ahead is the launch scan. Requests and timers should answer right away while the watcher is still starting. Once it is running, changes should flow as they do now. A failed start should still leave the interval and the requests working. The watch start also should not slow the launch scan down.

Today ScanTriggers::runWatch takes mutex_ and checks stop and continuation_. While still holding that lock, it calls watcher_->watch(paths_, files_, shallowPaths_) through runWorkerTurn. The comment there says it on purpose: a request waits for watching to have started. requestScan, schedule and the timer thread all take the same mutex. So while the event source is starting, which on a big machine means walking thousands of folders, every other operation of the triggers blocks behind it. Only the launch reason has already gone out.

My fix is to keep the short locked check of stop_requested and continuation_, release the lock, and then call watch outside it. After that the thread only reads the stream, taking the lock per event as before. I see no reason to hold the lock during the start. The watcher's members are set at construction, and the watch call touches no state the lock protects. I could instead have run the start on yet another thread or made the requests skip the lock, but those add more moving parts than simply narrowing the critical section. While I'm here, I'll call velmora::support::runAtBackgroundPriority before the start, so that it gives way to the launch scan running beside it. I also need to rewrite the class comment about threads to say that the watcher is started outside the mutex.

Edge cases: stop can now arrive while watch is still running. The stream loop after it should then see the stop or the ended stream. stop() probably joins this thread, so it waits for the start to finish, and I should check that this is fine. A watch that throws is still caught by runWorkerTurn and logged, leaving the interval and requests working.

The Linux inotify loop is part of the same slow start. Each folder found in a listing already knows its host path, its parent's host path plus its name, so it need not go through resolveParent again. I'll carry that along in the pending entries. A created folder one below a root's depth should also not be added or noted.

The test needs an event source whose start blocks until the test releases it. It should build a real FSEventsWatcher over a TempMac around that source and wait until start has been entered. Then, on another thread, it calls requestScan and schedule and checks that they return within a bound. If they don't, the test must release the source first so it doesn't deadlock. Then it checks that changesSeen is 0, that a manual reason arrives, and that advancing the clock by 900s yields an interval reason. Only after that does it release the source and stop.